Stopping the server says nothing about how it ended, and a hard stop ends only the server's own process, so anything it started can keep running. Control events such as an interrupt cannot be passed on to the server. There is also no way to hand the server the end of its input; a write blocked on a server that reads nothing keeps the pipe open. Varimux should report the server's exit status, have a hard stop end the server's whole group, and pass control events only to a server it still holds, never to a reused id. Closing input should reach the server even during a blocked write.

Today ServerProcess keeps raw process and thread handles. stop(hard) waits up to stopWaitMs through waitForChild. When hard and the wait timed out, it calls terminateChild on that single process, then releaseChild, and returns nothing. The exit code that waitForChild could report is discarded. Input sits in a shared_ptr to a const OwnedHandle. After a stop it moves to stoppedInput and stays open until the next start resets it. Nothing closes input on request, nothing forwards control events, and the loose handles leave no owner that guarantees a process id is still ours.

I want one owner for the child, platform::ChildProcess. It holds the id until release, so the system cannot reuse it meanwhile. It also offers wait, exitStatus, terminateGroup and sendControlSignal, and it reaps a child that was released while still running. The free wait, terminate and release functions go away, and SpawnedChild carries a ChildProcess. stop then returns the status, takes a waitMs that defaults to stopWaitMs, and on hard calls terminateGroup after the wait. That ends the server's group even when the server itself ended in time.

Locking needs care. A stop can wait for seconds, and a control signal should not sit behind that. So the wait runs under lifecycle alone, and a separate childLock is taken only to swap, terminate, release or signal. Because the child stays held during the wait, a signal sent then still reaches it or no one. passControlSignal returns false when no child is held. For input, each pipe becomes a shared CancellableWrite. closeInput cancels any write under way before dropping the pipe, and does the same for a stopped server's input. start uses the same helper in place of a plain reset. writeInput stays const, so the byte counter is a mutable relaxed atomic.

Callers of the removed platform functions and the priority paths still need a look. The run loop now takes RunEvents and gives its restart a callback. Tests should pin down several things. A hard stop must end a grandchild. The status must come back as the exit code, or as 128 plus the signal number. passControlSignal must be false after a stop. closeInput must unblock a write to a server that never reads. The written count must grow as the server reads.